A plug-in that already has a full descriptor (its identity, channels, parameters with ranges, choices and display curves, output meters and saved texts) still has to hand the same facts to the effect base class through the long positional constructor. It then has to set up every parameter a second time, and give the LV2 wrapper separate callbacks to read its outputs and get or set its texts. The descriptor should be enough to build the plug-in and answer those questions, so that the two copies of this information cannot drift apart.

Today IEffectBase is built only from the positional list: nParams, a channel-IO string, preset count, names, version, IDs, latency and three flags. The LV2 side reads control outputs and state texts through function pointers kept in its description (mReadOutput, mGetText, mSetText, mDefaultText), and makes the plug-in with description.mMake. So every plug-in states what its descriptor already says. I want an explicit constructor that takes a PlugDescriptor and delegates to the existing one. The parameter count is the size of mParams. The channel string is built as "in-out" from NInChannels and NOutChannels. There is one preset. Name, vendor, version and the VST2 IDs come from mIdentity, and the flags are no latency, no MIDI, chunks and not an instrument. It keeps a pointer to the descriptor, which must outlive the plug-in, and exposes it through Descriptor().

Each parameter whose descriptor is not mUnused is initialised from it. Double parameters use InitDouble with shape 1, and int parameters use InitInt. Choices become display texts only, and a display curve sets the curve and shows the sign, so stored values and ranges are not affected. Unused indices keep a fresh parameter's state.

For outputs and texts I add virtuals GetOutputValue, GetText and SetText with neutral defaults, so older plug-ins still compile. The LV2 wrapper then calls them directly, gets its factory via mPlug->mMake, and takes text defaults from mPlug->mTexts[i].mDefault. The output clamp to 0..1 stays, so a NaN still reads as 0. The other plug-ins and descriptions that set those callbacks probably need updating too. Tests should check the parameter count, the channel string, that unused indices are untouched, and that choice texts leave stored values the same. They should also check that LV2 state round-trips through the virtuals and falls back to the defaults for invalid data.